Large structures come out as charts too small to read. A flowchart is squeezed until it fits MaxWidth × MaxHeight, and an NS chart until its image fits the allocation bound, so a long function can end up at a tiny fraction of the configured scale. I want every chart drawn whole and legible. A flowchart may shrink towards the size limits but never below half the configured scale, and an NS chart keeps the scale. Memory should depend on the part a window shows, not on the chart's size. A chart too large to address should be refused with a message, leaving the picture as it was.

Today each engine in the shared test table draws into one QImage that covers the whole chart. Each engine carries a `limits` function: `ChartImageLimits` for flowcharts and `ChartImageBound` for NS charts. `ExpectWithin` checks the image against width, height and pixel count. The large-structure test even requires `result.Scale` to fall strictly between 0 and 1, so shrinking is the contract. `LazyChartImage` paints bands on demand, but it still works against a whole-size image. That image probably has to be held in full, which is why the size had to be capped.

The root cause is that the picture's memory grows with the chart. Capping the memory means capping the pixels, and capping the pixels means cutting the scale without a floor. I will make the picture a cache of square tiles painted from the layout when first needed, with a fixed number of tiles kept. Then a chart of any size costs only what is shown. The engines lay out at a readable scale: a flowchart still shrinks towards MaxWidth × MaxHeight but stops at half the settings' scale, and an NS chart takes the scale as given. That makes the NS fitting step pointless, so the test now calls `LayoutNSChart` where it called `FitNSChart`. I also considered keeping the band painter and raising its bound. That would still tie memory to the chart's size, so it only moves the ceiling.

Painting must work on a canvas that is only part of the chart, so the paint entry point now takes the chart pixel that sits at the canvas's top-left. The test table then holds three entries per engine. `draw` lays out into tiles with a `TextMeasurer`, as a window does. `drawWhole` renders into a single QImage for the determinism and error tests. `paint` has the shared `PaintLaidOutChart` signature. Other code has to follow: the view form draws copies at a scale into tiles and XORs the selection frame onto them, and the whole-file bench paints the opening view, the view at the end, or every tile.

Several edge cases need care. A scale of 1e30 can produce a size that cannot be addressed. In that case the tiles' reset throws `std::runtime_error` and the picture stays null, and the test allows this only for cases marked `mayBeTooLarge`. A zoom of 20 must now succeed rather than be shrunk away. For NaN, zero or negative scales, the readable bound applies to `UsableScale` of the setting, not the raw value. A flowchart sitting exactly at half scale may exceed the limits, so the limit check applies only when the scale is above half.

The tile test should paint the whole chart once at origin (0, 0) from the same layout. It then asks the tiles for scattered rows out of order, as scrolling does, and requires `Whole()` to equal that painting. A flowchart with a small MaxHeight gives a fractional scale, which tests for seams at tile edges. For large structures, the test should require several things. The reported scale must be readable. The tile size must match the layout's image size. The top node's X must equal SH plus E plus the flowchart axis BW. The node's right and bottom edges must lie within the image. A strip at the chart's end must render non-null, which shows the far end can be rendered.

The settings test should render a top-left window of up to 800 × 600 and check that it is non-null. It keeps the check that flowcharts draw negative settings as their magnitudes. The file's header comment changes to state the new guarantees in place of the image limits.